The journal's rename handling should build on every platform we target, not only POSIX systems, and also when Qt's string-builder mode is on. Renaming a real folder must still journal the folder and everything inside it, while renaming a link to a folder journals only the link.

Today, before journaling a move, `FileJournal::rename` calls POSIX `lstat` on `local(from)` and tests `S_ISDIR`, so it only walks a real folder's contents and not a symlink's. That ties the code to a POSIX `stat`. I can keep the same meaning with `QFileInfo`: `isDir()` follows links, so adding `!isSymLink()` gives the old `lstat` behaviour. With that, `local(from)` may no longer be needed here, and I should check whether it is still used anywhere else before deciding whether to keep it. Windows junctions probably need a look, because `isSymLink` may not report them. While I'm in the loop, I'll build the `QDir` for `from` once instead of once per entry.

The inner loop builds a braced list from `from + path` and `to + path`. With string builder turned on, those sums are builder expressions rather than `QString`, so deducing the list type can fail. Wrapping each one in `QString(...)` fixes that. Tests should cover three cases: a folder rename journals every entry, sorted with the parent before its children; a link to a folder journals only the link; and a plain file journals just itself.